Under the FT2-style profile, the volume that tremolo (7xy) last swung to should stay after the effect ends. That includes the first tick of the next row and the rows after it. It should last until the volume is set again or the note restarts. Today the swing snaps back at once, so tremolo passages sound different from FT2.

Right now channel_tremolo sets volume_offset to the swung volume minus the base volume on the ticks after the first. Nothing keeps that offset once the row moves on. The first tick of the next row, or any row without 7xy, plays the plain channel volume. The profile's tremolo flag is supposed to match FT2, which leaves the last tremolo volume in place. The tremor hold already does something similar through channel_tremor_hold, called from both channel_row and channel_tick. I'll follow the same shape.

channel_tremolo will record that a swing is held, along with the offset and the base volume it applied to. A new hold routine will run on the row's first tick and on later ticks. It reapplies the offset unless the current cell is a tremolo on a later tick, where the effect sets the offset itself. I'll drop the hold when the volume differs from the one recorded, since a set volume clears it, or when kUpdateRestart is set. Channel gets three new fields, and the profile comment is updated.

The test puts 7xy on row 0 and a set-volume effect on row 2. After six ticks it checks that the volume is swung only under ft2(). On the next row's first tick the swung value should persist under ft2, and be 48 otherwise. After Cxx it should be 40.